The plain-line scanner keeps a bitmask field called `Lead`. It no longer holds only the lead byte. When `noP` is set, it also marks "P" and "p", so the name misleads anyone reading `NextPlainLines` or `PlainBitsOf`. The comment on the "odd" computation also talks about "a lead byte anywhere", which is no longer the whole truth. The field and its comments should say what the mask really is: the set of bytes that no plain line may contain anywhere. Scanner behaviour must not change at all. This is a clarity fix so that future edits to the plain-line rules do not misread the mask.

Right now `PlainBits` carries four 64-bit masks for a block: `Lf`, `Cr`, `Lead` and `NoFirst`. `PlainBitsOf` fills `Lead` from a compare against the lead byte. When `noP` is set, it also ORs in a compare of `bytes | blank` against `pByte`, which catches both "P" and "p". The scalar fallback does the same with `(c | 0x20) == 'p'`. `NextPlainLines` then treats any set bit in that mask as making its line non-plain, wherever the byte sits in the line. The mask is really "bytes barred anywhere in a plain line", and `Lead` names only one of its members.

I want to rename the field to `Barred` and give it a short comment that lists what it holds: the lead byte, plus "P" and "p" under `noP`. I also want to reword the comment in `NextPlainLines` so it says "a barred byte anywhere". I considered a narrower fix that splits the P check into its own mask, which would let `Lead` keep its literal meaning. That costs an extra field, and another OR in the hot "odd" expression, for no gain, because the consumer only ever uses the union. One mask with an honest name is simpler.

The new name has to reach every place that touches the field: the SSE path, the scalar loop and the "odd" expression. The scalar assignment grows past the line limit once renamed, so I wrap it. I will search the project for any other reader of `PlainBits::Lead` before renaming; probably none exists outside this anonymous namespace, but that still needs a look. `NoFirst`, `Lf` and `Cr` stay as they are, and so does the logic built on them.

The rename changes no behaviour, so the existing scanner tests should pass unchanged. If coverage is thin, it is worth pinning down that the SIMD and scalar paths agree. One test should give a line with "P" or "p" in the middle, with `noP` on and off. Another should give a line holding the lead byte past its first column. In both cases, save "P" or "p" with `noP` off, the cut from `NextPlainLines` should land at the end of the previous line.